In the viewer, an edited copy of a photograph can show its original's thumbnail for good. Editing programs often keep the EXIF block, and its thumbnail with it, so a copy looks just like its source. That happens in the view where users tell copies apart. Loaded thumbnails should always end with the file's own picture, unless the desktop's shared cache already holds a checked thumbnail.

Right now, quickPicture in the loader marks the embedded EXIF thumbnail as final whenever it is at least as large as the decode for the box would be. It works that out by scaling the file's stated size into the box. For a small tile on a camera file, the loader then never decodes the file. That shortcut takes the EXIF block on trust. An edited copy that kept its original's block passes the size test, so its tile shows the wrong picture for good. A cached thumbnail is different: the cache checks it against the file's modification time, so it can stay final. The fix is to treat the embedded picture as a preview only. It is never final, so a decode always follows. It is still handed back first, so a screenful still appears at once.

The class comment on ThumbnailLoader has to say this: the cached thumbnail is final, and without one the decode always follows. The test should check that a camera file in a small tile gets the EXIF picture and then the JPEG decode, with the same final size. It should also add an edited copy whose embedded thumbnail comes from a different image, and check that its final picture differs clearly from the first one. The case where the tile is as large as the thumbnail no longer differs from the small-tile case, so it can go.